When a program writes to or truncates a file while its cloud download is still running, the rest of that download can land on top of the new content or after it. Readers can also stall until the time-out, and a full disk shows up as a hang instead of an error. Replacing a folder can delete cloud content when the folder was never listed. Shutting down leaves downloads running with nobody waiting for them. The wanted outcome: local changes always win over an in-flight download, failures surface promptly with the right error, and shutdown stops the transfers.

Today transferData just pwrites each chunk the provider sends into h.fd, looping until the length is done. prepareContentChange marks the placeholder not in sync, hydrated, with no local ranges, under the per-inode state lock. But nothing ties the two together. A truncate-to-zero, or a write that does not wait, records the change, and then the next chunk of the old download is written over the program's bytes. The waiters in ensureLocal only break on received coverage, on failure, or on expiry, so a hydration whose content changed under it keeps them waiting until the time-out.

The fix is to make the record the single point of truth and check it under the same lock. transferData takes stateLocks_.forInode(h.inode), rereads the state, and writes only while the item is still a non-hydrated placeholder and fstat still gives h.size. A changed size means the cloud item was updated, so these bytes belong to old content. Otherwise the transfer is stale. I mark the hydration superseded, finish it, raise a cancel and return ERROR_CLOUD_FILE_INVALID_REQUEST. prepareContentChange does the other half. After writing the record, it looks up the running hydration under mu_, marks it superseded, finishes it and cancels it. A separate "generation" counter would also work, but the record is already persisted and already guarded by that lock, so checking it costs nothing new. A superseded waiter then rereads the state. Rewritten content is fully local and fine. A placeholder that still does not cover the range means a new cloud version, so it returns -EIO rather than showing holes as zeros.

A pwrite error, most likely a full disk, currently returns straight to the provider and leaves readers waiting. I record the failure over the rest of the file, note it in recentFailures_ (clearing that map past 4096 entries), finish, log and cancel. prepareContentChange maps an ERROR_DISK_FULL failure from its wait to -ENOSPC. If the hydration has already finished, a late chunk gets the time-out or invalid-request error. The three cancel sites (expiry, supersession, write failure) and stop all share one cancelTransfer helper. It rereads the state from h.fd and passes null state if it is gone. stop collects the running hydrations before clearing the map and cancels them outside mu_, before the workers are joined.

Two smaller needs fit here. First, hydrate gets a wait flag. ensureLocal takes an optional started pointer and returns right after raising the fetch, so hydrate can answer ERROR_IO_PENDING. Second, an empty rel means the file was removed while open, and there is nothing to fetch, so ensureLocal returns -EIO.

Folder replacement needs checkFolderEmpty. For a foreign requester it populates first. If the folder is still an on-demand placeholder with population enabled and a fetch-placeholders callback is registered, the listing did not take, so the folder only looks empty and I refuse with -EIO. Then I scan the backing directory for entries other than the dot entries. The rename and rmdir paths that should call this still need a look. The Hydration struct needs the superseded field, and the header needs the new signatures. start also creates the staging "downloads" lane.

Tests should pin these cases. An overwrite, a truncate to nothing, and an in-place patch during a stalled download must each end with exactly the program's content. The patch waits for the download first. After each case the transfer client is released, the activity bit is clear and staging is empty. For folders, replacing one that was never listed, or one that is listed with content, is refused. Replacing an empty cloud folder succeeds, and only a replacement that really happens queues a delete.